A JPEG that has been cut short, for example by an interrupted copy, still opens and shows the part that could be read. Today it opens as if it were whole. The user is not told it is damaged, the document counts as unchanged, and Save As over the same file replaces the original with the partial image after only the ordinary "already exists" question. The wanted behaviour is that opening such a file warns at once that it is damaged and says how much of the picture could be read. The document should count as changed. Saving over that file should ask specifically about replacing a damaged original, and answering No must leave the file untouched.

Right now `TVxDocument::LoadFromFile` calls `SetSaved(true)` after any successful load, even when the format code read only part of the image. `ExecuteSaveAsDialog` then asks the generic overwrite question whenever the target exists. A truncated photo therefore looks pristine, closing it asks nothing, and a hasty Yes to "already exists" writes the partial picture over the only copy of the real one. The format layer already records what went wrong in `LastLoad().Damage`. I will use that to set a per-document `ReadDamaged` flag and mark the document unsaved when it is set, so closing asks as well.

For saving, the question has to be tied to the file the damaged read came from. When the document is damaged and the chosen name equals its own file name, I ask a dedicated "was damaged when it was opened" question instead of the overwrite one. Saving to any other name goes through the usual path, and `SaveToFile` drops the flag when the name changes. The flag also has to end once the user confirms writing over the original, because from then on the file is what the document shows. `SaveToFile` alone does not clear it for the same name, so I still need to make sure that path clears it. After that, a later Save As over the same file must fall back to the ordinary "already exists" question.

The test builds a damaged file by halving `portrait.jpg` and appending the FF D9 end-of-image marker, as a cut copy often keeps one. Opening must succeed with exactly one message that contains "is damaged" and "rows". The document must be unsaved and flagged as damaged. The test then runs Save As over the same path, answering No and then Yes. It checks for one message of the damaged kind each time. After No, the bytes on disk are unchanged and the document is still unsaved. After Yes, the file has changed and the document is saved. Finally the flag is cleared, and another Save As shows the usual "already exists" question.